The analyze command gives a report and can draw a spectrum plot. Neither one shows how the picture's brightness varies across columns and across rows over the whole clip. When stripes are faint, or when the fitted model finds nothing, I have no direct view of the periodic structure in the footage. I can't see whether vertical or horizontal banding is present, or at what period. The analysis should gather a column spectrum and a row spectrum from every analyzed frame and carry them into the results that feed the report and the plot.

Right now run_analyze builds a measure callback that fills a Measured extra for each frame: a FrameMeasure, and stripe stats when model_layout is set. The Accumulate sink then takes frames in order. It feeds the measure into Analyzer, publishes the cutoff, and optionally hands stats to the stripes::Model. Nothing looks at the raw luma profiles along columns or rows, so the Analysis that goes to plot_spectrum and the report builders has no spectrum of the picture itself.

I'll add a ProfileSpectrum that is built from layout.width and layout.height. Its work splits into two halves. The per-frame half, a static measure from the luma plane into a Profiles value, runs in the measure callback, which is probably the parallel part of the pipeline, so the heavy work over every pixel happens there. The profiles are stored in Measured next to the stats. The combining half, add, runs in Accumulate::write. Frames reach the sink in order on one thread, so ProfileSpectrum needs no locking. This follows how Analyzer and the model are already split. Accumulating inside the measure callback would need shared mutable state across workers, so I'm not doing that. I pass the spectrum to Accumulate by reference, the same way as the analyzer.

I call spectrum_.add before the early return on a null model_, so the spectrum is gathered whether or not the fitted model runs. The measure call comes after the model_layout branch and runs regardless of it. After the pipeline, vertical() goes into analysis.column_spectrum and horizontal() into analysis.row_spectrum, before plot_spectrum and the report builders run. So Analysis needs those two fields. The report and plot code probably needs a look to decide whether it shows them. If the run stops on a signal, we return before the assignments, which is fine.

Edge cases: when the luma plane has bit depths above 8, the profile code has to respect row_stride and bytes per sample, as the ConstPlane construction does. Rotated inputs may make layout dimensions differ from the luma plane, so that is worth checking. A test should feed synthetic frames with known vertical bars. It should check that column_spectrum peaks at the bar period and that row_spectrum stays flat, and the reverse for horizontal bars, with and without a model.